This file carries its own private helpers for lowering ASCII letters, and it uses them when it matches a typed name against character names and CVAR names. The shared name utilities already know how to compare names while ignoring ASCII case, so the same rule now lives in two places and could drift. This file should rely on the shared behaviour and keep no copy of its own. Matching and near-name suggestions must work exactly as they do today.

Right now `Lower` and `Lowered` are defined in the anonymous namespace. `FindTarget` lowers the query once, lowers every character name, and compares the two strings. It then passes the lowered query to `catalogue.FindCvar`. `ClosestNames` lowers the first 64 characters of the query, lowers each candidate, and measures `Distance`. The shared header already offers `SameLetters`, which is true when two names differ at most in ASCII letter case. That covers the character-name check directly and avoids lowering every name just to compare it. It cannot supply a lowered string for `FindCvar` or for the distance measure, though. So I'll add `InSmallLetters` next to `SameLetters`, built on the same `Lower` that file already uses, and drop the local pair along with the `Lowered` calls.

After that, the `lower` local in `FindTarget` is no longer needed. The query is lowered only on the CVAR path. `ClosestNames` keeps its 64-character cut and its threshold of `max(2, name.size() / 4)` unchanged. The file probably still uses `<algorithm>` for `std::max`, so the include stays. A test should cover a few cases: a mixed-case character name resolves to the same roster index as before, a mixed-case CVAR still resolves, and a near-miss with changed case still shows up in `ClosestNames`.